Saving images when the machine closes has two problems. When an image could not be read at start, close keeps the old file, which is right, but says nothing, so the user believes the machine state was saved. Each such file should get a "Failed to save the file …" message. Second, a RAM or register image that is a symbolic link pointing at a missing file is replaced by a plain file, and nothing is written where the link points. The save should behave like writing through the name: create the target and keep the link.

Today the close writes register.bin, ram0.bin and ram1.bin by putting a new file at each path. Any image that failed to load at start is left alone, and this is the right outcome because we cannot know what was in it. The problem is that nothing is reported. The StartShapes test checks this silence directly: after loop.close() it expects messages.shown to be empty. A dangling link is handled badly in a different way. The save puts a regular file where the link was and never creates the file the link names. The test DanglingLinkIsReplacedByTheImageNotFollowed treats that as correct. Someone who links an image to another place expects the data to end up there.

For a link, I will follow the chain to the final name before saving. A relative target is taken against the directory that holds the link, not against the current directory. The walk stops after a bounded depth so a link loop cannot hang the close. If the path is not a link, it is used unchanged.

I will write the new content to a temporary file beside the resolved path and rename it over that path, then fsync the directory. This is better than writing straight into the old file, because a failure partway leaves the old image whole. The temporary name is opened with O_EXCL and retried if the name is taken. If an old file exists, the temporary file gets its mode bits, so a 0640 image stays 0640. Otherwise it is created with 0666 and the process umask decides, which is probably what the old newFileMode tried to reproduce by hand.

A read-only machine folder is a case the rename cannot handle, because no temporary file can be made there. The images may still be writable, as on shared machines. For that case I plan to write into the existing file in place, growing a short ram1.bin to its full size. The CLI tests need updating to match. A directory standing in for ram1.bin, or an unreadable ram0.bin, now also produces the save-failure line. The read-only-folder test should expect the images written with their modes kept. A save that cannot complete, for example under a file size limit, must leave the old file byte for byte and show the message. I still need to check how the in-place path meets that last requirement.

In this file, the StartShapes unreadable branch should expect save failures for register.bin, ram0.bin and ram1.bin, in that order, and no messages in the other shapes. For the DanglingLink shape, the written images must still be links after close, and stat through each one must show fullSize(name). The StartFaults test becomes DanglingLinkIsFollowedAndKept: ram1.bin stays a link and the target exists at 32768 bytes.